When a project save is killed at the wrong moment, it can leave a finished copy named "<name>.XXXXXX" beside the project. The next save's cleanup of that copy cannot safely tell it from a user's own file, such as "show.wst.TlSWVr". Saves should stay all-or-nothing and never touch the user's other files.

Today writeProjectFrames first calls removeKilledSaveLeftovers. That helper deletes any regular file named "<name>." followed by six letters whose first bytes match our project header text, and then writeProjectFrames writes through a QSaveFile on the path. A header check can't settle whose file that is: a user's copy of the project named with six letters after a dot has exactly those bytes. So the cleanup itself can delete someone's data. I'd rather not guess at names. The save should write under a name only we use, the hidden ".<name>.brightloom-save" in the same directory. It should then rename that file over the target in one step. A kill then leaves either the old file or the new one, plus at worst our hidden file. The next save simply removes and rewrites that hidden file.

So I compute the staged paths with stagedSaveFor and remove any stale staging file. I write it through QSaveFile and commit, then call replaceWithStaged. That copies the target's permissions and does rename(2), because QFile::rename refuses an existing target. On failure it removes the staging file and fails with the reason. stagedSaveFor resolves symlinks, so the link stays a link and its target changes. The test should pin down three things. The hidden leftover is replaced. Look-alikes such as "show [1].wst.TlSWVr", "show [1].wst.backup" and another project's ".brightloom-save" survive. The target keeps its owner-only permissions.